Every lint check that judges names against the database plus the input's own definitions builds its own per-simulation name table. The SOLUTION_SPREAD check, the reactant, reaction and redox-couple checks, and the name check each construct a SimulationNames from the model and the database and walk it simulation by simulation. That repeats the same work for every check and lets the checks drift apart in what they count as known. Each check should ask the lint context for the names known through a given simulation, so that all checks share one view and the duplicate per-check tables go away.

Today CheckSpreads makes a std::optional<SimulationNames> when the database is present and non-empty. It then hands each SOLUTION_SPREAD block a const NameTable* from names->Through(block.simulation), or nullptr, and SpreadChecker tests m_names == nullptr before judging headings. The reactant, reaction, redox and name checks copy this pattern with their own SimulationNames member or local. The cause is simply that no shared place answers "what names are known through simulation N". The context is the natural owner, because every check already holds a LintContext.

I'm moving all of them to context.NamesThrough(simulation), which returns a KnownNames. I don't return a pointer into a table owned by each checker. Instead I hold std::optional<KnownNames> by value: SpreadChecker takes one in its constructor, and the null test becomes !m_names. IsElement takes const KnownNames&, and since KnownNames offers Find, its body stays the same. The spread check keeps its own gate: it judges only when Database() is non-null and not Empty(). The other checks gate on WholeDatabase(). I keep each check's gate exactly as it is and don't unify them, because that would change which inputs get judged. The simulation_names.h include goes away in each file. I still need to check that lint_context.h brings in KnownNames and <optional>, and that KnownNames is cheap to copy. It is now built per block rather than referenced.

Tests should pin down a few things. A heading naming an element that is defined only in an earlier simulation of the input is accepted. One defined only in a later simulation is still warned about. With no database, or an empty one, headings are not judged at all. The existing messages should come out unchanged across all the converted checks.